The paste commands still drive redrawing through the window. They call the window to redraw inverted background parts, to clear its selection, and to repaint after the edit. Other edit paths now go through the document instead: they announce which parts are leaving and which have changed, and whichever window shows the document draws the result. Pasting should work the same way, so that the paste path does not depend on window drawing methods. Picture loading for pasted or renewed images also needs to know which window it belongs to.

Right now PasteParts calls window.RedrawBackModeParts() before anything is pasted and window.RedrawAfterEdit(redraw) at the end. PasteCopiedParts clears the selection with window.ClearSelection(-1). The picture helpers call TakePictureBytes and LoadImageParts without the window number. Part-commit, edit_redraw and drawing_order have already moved to document-level calls: the free functions ClearSelectionMarks, MarkPartsInRect and ExpandRedrawList, plus doc.announcePartsLeaving and doc.announcePartsChanged. This file is one of the remaining places that draws through the window directly.

I replace the opening redraw of inverted parts with window.document().announcePartsLeaving({.invertedBack = true}). That is the same leaving notice that EraseMarked and CommitPart use when they want inverted backgrounds handled. Nothing is erased, so no erase list is passed. The final repaint becomes window.document().announcePartsChanged(redraw). The selection clear becomes ClearSelectionMarks(doc), which means including the redraw_marks header. I could instead keep the window calls as thin wrappers, but that leaves two routes for the same drawing. The document route is also what the test's MovePart helper now uses.

TakePictureBytes and LoadImageParts get window.number() added in PastePicture, and LoadImageParts gets it in RenewPictures as well. Their declarations and definitions must change to match, and every other caller needs checking. I still need to confirm that the listener on the document keeps the order of events intact. Inverted parts must be drawn off before the paste and drawn on again after, or the XOR'd pixels will be left behind. A test should paste copied parts, and also a clipboard picture, while an inverted part is present. The canvas should then match a full repaint, like EveryEditLeavesWhatAFullRepaintShows, and the selection should be cleared before the pasted parts are flagged.